The console-transcript test for the wave-fitting program checks the "Initial Value (ampfac=1/Nit) =" line only loosely. The printed default is masked out of the full comparison and then looked for by substring in some rows only. The Nit=0 cases, which divide by zero, are never checked, and the 1/10 case is matched only by a prefix. I want every row to pin the exact default as printed, including the division-by-zero output.

Separately, the Ctrl-C test sends its interrupt after a fixed delay, so it is timing-dependent. It should interrupt only once the program has actually prompted.

Today `asked()` builds the expected prompt text with the ampfac value replaced by "#". `masked()` erases whatever follows "1/Nit) =" up to the carriage return, so the full-transcript comparison never sees the number. To make up for that, each row carries an optional `shown` string, and the loop does `EXPECT_NE(got.out.find(r.shown), npos)`. When `shown` is empty that check always passes, so several rows test nothing about the value. Those are both nit=0 rows (the 32768-sample wave and the null-answer run), the tb/tc change row, the NT>2**15 rows, the NT<2 rows and the empty-file-name row. Even where `shown` is set, "=  0.1000000" is only a prefix, and a substring hit anywhere in the output would satisfy it.

The cleaner fix is to make the value part of the expected transcript. `asked()` takes the expected text as its first argument and splices it after "=". "1/Nit) =" comes out of the label list in `masked()`, the `shown` member and its EXPECT_NE go away, and every positional row initializer that sets `shown` loses that argument. The alternative of keeping the mask and tightening `shown` would still leave the check detached from where the line sits in the transcript. It would also keep the easy-to-forget empty default. Putting the value into `asked()` instead forces every call site to state what it expects.

The values follow from single-precision 1/nit printed with list-directed output. nit=1 gives "  1.", nit=3 gives "  0.333333343", nit=10 gives "  0.100000001", and nit=-2 gives " -0.5". nit=0 gives "  Infinity", which I want pinned explicitly because it documents the divide-by-zero behaviour rather than hiding it. The null-answer row leaves nit at 0, so it too shows Infinity. The rows that stop at NT<2, or at the NT>2**15 limits, still pass through the prompt with nit=1, so the shared `lt2` string and those rows use `one`. The row with "abc" aborts before the amplitude prompt and the empty-input row aborts even earlier. Neither calls `asked()`, so they need no value. The empty-file-name row does reach the prompt with nit=1. I'll name the four constants with a comment saying that nit = 0 divides by zero, so a reader isn't surprised by Infinity in the expectations.

The other masked labels (0.85, 1.0, 0.05, 0.95) stay masked; their content is computed output outside this task's scope. The CRLF layout of the amplitude block is unchanged apart from building the middle line by concatenation.

For the interrupt test, `run_program(program, dir, "", 300, SIGINT)` fires after a fixed delay. On a slow machine that can land before the program prints " Enter Acceleration Wave Data", and then the expected transcript of that line plus "Interrupt" fails. I'll trigger the signal on output instead, with something like `testsupport::on_stdout(" Enter Acceleration", SIGINT)`. I still need to check whether the support library already offers a stdout-triggered signal; if not, it has to be added there and `run_program` has to accept it. The assertions on output, on status 1 and on the "Interrupt" text stay as they are.

What the test should pin down afterwards is the full transcript for each row, the default value included, with Infinity for nit=0. The masking must no longer absorb that field. The interrupt case should be deterministic, because it depends only on the first prompt having appeared.